The planner already gives a cost distribution for a single plan. It should give one for a whole route to a target chip level as well: climbs on the enhancement bench plus fusions on the synthesis bench, with each fusion using up sub-routes for both of its chips. The distribution's mean must match the route's stated expected cost, and its percentiles must match what actually happens in the program. On the larger route graphs the computation also has to finish cleanly. Today its cumulative chance can stall a hair below 1, so it never reaches its stopping point and has no proper end.

`distribute` now walks the nodes through a `Rings` helper. For each amount m, `Rings::next` sums each move's chance times the target's value at amount `back = m - node.cost`. The loop stops once F reaches `kLastPercentile` and either the budget is settled or `1 - f < 1e-15`. That works for one plan's graph. A route with fusions makes a graph with many more nodes and moves, because each fusion's success and failure feed back into sub-routes. There the summed rounding of many chances can hold F a few units of 1e-15 below 1 for good. The `1 - f < 1e-15` test then never fires, and the loop runs on to `kMaxComputedSteps`.

I will not loosen the 1e-15 threshold. That would cut off real mass on shallow graphs, and any fixed tolerance is a guess that depends on graph size. I would rather use a structural fact. Every step costs between 1 and `kRing - 1` amounts, so every path moves at least once within any ring of amounts. If F has risen by less than 1e-15 over the last full ring, what is left is just as negligible, whatever rounding sits in F. I keep the last ring of F values and compare against the one from a ring ago. I only do that once m is at least `kRing`, because before then the history is still zeros. The old `1 - f` test stays alongside the new one. When the loop stops this way with the budget unsettled, `withinBudget` takes the final F, as the current break already does.

While I am in there I will flatten the inner loop, since route graphs make it hot. All rings go into one vector, with one extra ring for the goal that is worth 1 at every amount, so a `kDone` move just points at that ring. Each move becomes a chance and the offset of its target's ring, and per-node bounds go into a `first` index. That removes `Rings::next` and its per-move `at` lookups. Flattening also gives one natural place to reject a move whose target is neither `kDone` nor a valid node, with a `PlanError`, instead of reading out of range.

Tests have to pin down the route distribution from several sides. For each level of the level-9 route, with and without the expert bonus, I run it with a large budget. The last CDF value must be within 1e-12 of 1, which is exactly what the new stopping rule secures. The mean, taken as the sum of `(1 - F) * kQPerStep`, must match the step's `expectedCost` to a relative 1e-9. `withinBudget` must equal the last CDF value.

A second check is independent of the machinery. Without bonuses, "fuse 1+1" always succeeds, so the +2 cost is the sum of two independent +1 costs. Its CDF must equal the convolution of the +1 distribution with itself, to 1e-13. Malformed input should throw: a step that fuses a level into itself, and a request for a level past the end of the route.

Finally the Monte Carlo check through the real program: the expert +7 route, "fuse 5+5 protected" with "fuse 3+1" below it. The test drives the benches via their buttons from a large stock. It stages the enhancement bench with one small crystal, the best recipe below +5, and takes back the spared chip after a failed unprotected fusion. It builds 400 chips and compares the mean cost, and the share under each percentile, with the exact figures within sampling error.